The print preview class still names its private members with a trailing underscore (printer_, dialog_). Other classes, such as the settlement form, use an m_ prefix for members. The preview should follow the same naming convention so the codebase reads consistently, with no change in behaviour.

Preview holds a QPrinter and a QPrintPreviewDialog as members, named printer_ and dialog_. The constructor builds the printer in high resolution and hands its address to the dialog. It sets up the printer and the window title, then connects paintRequested to a lambda. The lambda captures this, prints the document, and shows a critical message box parented to the dialog when the printer ends up in an error state. The dialog() accessor in the header returns dialog_. The only problem is the suffix style, which doesn't match the m_ prefix the project is moving toward, for example m_filling elsewhere.

I'll rename both members to m_printer and m_dialog in the header, in the accessor, in the initializer list, and inside the lambda. Declaration order stays the same, so m_printer is still constructed before m_dialog takes its address. Nothing public changes, since dialog() keeps its name. No new test is needed beyond confirming that the build succeeds and the preview still paints and still reports print errors.